The fuzz target for the data files checks sections, translations and heads, but it never exercises the wizard's choice lists, the valve page layout, or the product-code check. These parse the same untrusted file contents, so malformed data could produce out-of-range letters, millimetre values or valve-type indices without the fuzzer noticing. I want the fuzzer to drive these wizard readers and the code check too. It should assert that whatever they return stays within the limits the wizard relies on, so bad data files surface as fuzz failures rather than as odd behaviour in the configurator.

Today LLVMFuzzerTestOneInput builds a DataFiles from the fuzz input, then runs CheckSections, CheckTranslations and CheckHeads. Those cover the low-level readers. The wizard layer reads the same files into choice lines, a valve page layout and a Configuration whose CheckCode parses an order code, and none of that is reached. Any assumption the wizard makes about sizes or ranges is therefore untested against hostile input.

I'll add a CheckChoices step that runs after the existing checks and reuses the model's SectionKeys. To keep each run cheap I'll cap it at the first four keys. For each key I read a choice list with the description column and the accessory line limit, and require that no more lines come back than that limit. Every line gets the same invariants: the letter is at most one character, millimetres lie between -9999 and 9999, and the key has no spaces. The valve page layout gets the same treatment, with valveTypes bounded by kMaxValveTypes and each type checked as a line.

For the code check I'll feed a Configuration built from the files and layout with a fixed code string. If the first valve type has a letter, I'll add a second code that starts with that letter, so the success path is actually reachable and not only the rejection path. CheckCode should return 0 or a position within kCodePositions. When it returns 0, record.valveType must be 1-based and no larger than the number of valve types. That is the index the wizard probably uses to look up the layout, so a stray value there is what I most want the fuzzer to catch.

This needs includes for the ChoiceLine, Configuration and ValvePageLayout headers. I assume the constants and ReadChoiceList and ReadValvePageLayout are public in those headers; that still needs a look. If any of these assertions fire on the existing corpus, the fix belongs in the readers, not in loosened checks.